The shared public header always marks entry points as dllexport on Windows. Callers that link the libraries therefore get the wrong declaration. The result codes every entry point can return, success and out of memory, are also not named anywhere. Callers need correct imports and named codes so they can check results without magic numbers.

Right now BW_EXPORT expands to __declspec(dllexport) on every Windows build, including in the programs that only consume the DLLs. An importing caller should see dllimport instead. The header already serves both libraries, so I'll key the choice on a define that each library's own build sets, BW_BUILDING_LIBRARY, and give callers dllimport by default. The non-Windows branch keeps its default-visibility attribute. Each library's build files probably still need that define added, and that needs a look. A missing define would leave the library's own build declaring its entry points dllimport.

The two codes shared by all entry points, 0 and 105, today exist only as prose in comments and as private constants. I'm placing them here as BW_RESULT_OK and BW_RESULT_OUT_OF_MEMORY, so the decoder and encoder headers can list only their own codes, and the decoder's internal kOk can alias the public one. I'll document that 105 also stands for any other failure thrown beneath an entry point, since no exception crosses an export. A test should compile a consumer without the define, link against the DLL, and check that a forced allocation failure returns 105.